The main window keeps its own hand-rolled bookkeeping for its fixed timers: which id each one is armed under, its period, how a fired id maps back to its timer, and the retry ids tried when an id is refused. The daily website also keeps its own separate copy of its armed id, and the start-up summary is armed by hand. Nothing else can reuse this logic, and it can only be tested through the whole main window. I want it as a shared window-level facility that any window can use and that can be tested with a plain test window.

Right now CMainFrame holds an array of ArmedFixedTimer records (base, tries, armedId, period) and works on it through FindTimer, ArmedTimerId, ArmedTimerPeriod, BaseTimerOf, ArmFixedTimer and ForgetTimer. The ArmWithRetry template lives in the frame's header. FinishStart arms the summary timer with its own SetTimer call instead of going through ArmFixedTimer. The daily website's id is stored twice: once in the table and once in m_dailyWebsiteTimerId, which DisarmDailyWebsiteTimer has to clear by hand. That second copy is the kind of state that falls out of step with the table.

I'm moving the table into fw/win as a class that is built from a list of base ids and try counts. Its operations take the window handle, so the logic doesn't depend on CMainFrame. ArmWithRetry goes into the fw namespace next to it, and its test moves from the frame's tests into the window timer tests. The frame builds its list in FrameTimers() from store::kFixedTimers, leaving out Save as before. Its accessors become one-line forwards, DailyWebsiteTimerId reads the armed id straight from the table, and m_dailyWebsiteTimerId goes away. The summary timer now uses ArmFixedTimer like the others. I could have kept the fixed array and only moved the functions, but taking a vector at construction lets other windows size their own tables.

The lookup order matters and must not change. An id the timer is currently armed under wins first, then a timer's own base, then a retry range. This is because 3490 is both 3489's first retry and the daily website's own id. Arming must still skip any id another fixed timer holds. A timer being armed again under the id it already holds has to succeed, so the check leaves out the timer itself. An unknown base arms nothing and returns 0. Once a timer has fired it is forgotten until armed again, and its period reads 0 whenever it is not armed. The OnTimer and OnClockChanged paths probably need to go through the new fired and lookup calls too. I still need to check each caller, and also the static_assert on the old array.

The test should use the main window's actual table, with 3444 having ten tries, 3489 ten, and 3490 one. It pins base lookup for own ids, retry ids, and ids outside every range (3499 and 7). It pins re-arming 3489 under the same id with the new period, rejection of a foreign base, and a fired 3490 being forgotten while 3489 stays armed. It also checks that killing 3489 clears both its id and its period.